The two Backpack asset downloaders each carry their own copy of the asset size limit, the asset folder paths and the rule for turning network names into path components. The copies have drifted apart: one keeps only the part after the last slash, the other replaces separators and control characters with "_". We want one shared behaviour, so that both download and name assets the same way.

Today this header declares its own kMaxAssetBytes as 52428800. Its implementation builds a safe component by taking the text after the last '/', dropping NUL characters and refusing "", "." and "..". The other downloader instead replaces '/', '\\' and control characters below 0x20 with "_". Each also has its own urlError and its own folder code. Because the rules differ, the same server name can land in different places depending on which downloader handles it. I am moving all of this into a shared BackpackAssets namespace. Here the constant becomes an alias of BackpackAssets::kMaxAssetBytes and the header includes the new file.

I am keeping the static members as thin forwarders instead of deleting them, so callers of TGBackpackAssetDownloader do not have to change. safePathComponent keeps its std::optional return. The comment now points to the shared rule rather than repeating it. One edge case changes: a name like "a/b" now becomes "a_b" where it used to give "b". A test should pin that down, together with "", "." and ".." giving nothing, control characters becoming "_", and both downloaders agreeing on the size limit.